When a use of an exercise has many steps, the exercise history window cuts the text short. The step column of a row such as "100/3/2 110/3/2 … 145/1/1" ends early or gets an ellipsis. When the window is narrow there is no way to reach the rest. The week and other short columns should be drawn whole, and all the columns should fit the list as it opens. The last column's text should be drawn in full, with the list scrolling sideways to its end and the column heads scrolling with it. As things are, a trainer cannot read the full set of steps that was planned.

Today the list's item delegate lays each row out with LayoutItem and draws every segment but the id through DrawSegment. It skips the id segment, and a segment too long for its column stops before the next column with "…". That is right for a long macrocycle name between other columns. It is wrong for the last text column of the history, where nothing follows, so the steps get shortened for no reason. The drawing also takes no account of horizontal scrolling, so even with a scroll bar the hidden part could not be brought into view.

I want the cut-off rule to depend on the room the next column's text actually leaves, not only on the column's width. I also want the final column drawn whole. I'll put this into a DrawItem that works on the whole row and keeps each segment's colour, so the delegate only paints. The delegate then shifts by ScrolledBy() so that the rows and the separate heads list ("Kopf") move together. For that the list has to report its ContentWidth() and set the horizontal scroll bar's range from it. Truncating in DrawSegment alone would not work, because it cannot see what comes next.

Some edge cases need care. A selected row is drawn bold, which is wider, so the checks have to be made with bold metrics too. A row with only a name and an id has no tab stops and must come out whole. The week column is narrow but should still fit.

The window test should open the history with one eight-step use and one short one, then check four things:
- The columns' combined width is at most the viewport width.
- No drawn segment ends in "…".
- The full step string appears in the first row.
- The viewport width plus the scroll maximum reaches ContentWidth.

After the window is halved and the list is scrolled to its maximum, the heads' ScrolledBy must equal the list's scroll value. The layout checks across all windows should also flag any id list whose rows reach beyond what scrolling can show.